When a write exit inserts records into a container written with sections, the reader counts those records but the section trailers do not. The trailer's byte and record counters then disagree with what the reader sees, so its checks fail on files that are otherwise sound. This happens when an insert lands in front of the record that carries a trailer's counters. Inserted records should be counted in the trailers the same way the reader counts them, so that such containers read back whole with their trailer checks passing.

In show_to_write_exit, answer 8 writes the exit's record ahead of the framed one. It bumps PhysicalRecords and PhysicalBytes, "counted as the reader counts it", and goes on. Nothing touches the section trailer, whose counters were fixed earlier: c3 for bytes, c4 for records, as 64-bit big-endian values. Any insert before the record holding those counters makes the counts one record and len bytes short of what the reader sums, and its checks fail. The counts cannot be corrected after the fact, because the records are already out through fioput. They have to be adjusted at the moment of the insert, wherever the counters live then.

After the increment, the framed record's former number is PhysicalRecords - 1. If TrailerRecord equals that number, the counters sit in the framed record at RecordStart + TrailerOffset. I add len and 1 there, and I recompute the checksum over the saved framed length so the record still verifies. If TrailerRecord is later, the counters are still in the trailer image in SectionArea, at kTrailerBodyOffset + 29, waiting to be copied, and I adjust them there instead. In both cases TrailerRecord moves up by one, because the counters now land one record later. If TrailerRecord is zero or earlier than the framed record, or the container is not binary, I leave everything alone. For the 64-bit add I join two be32 halves, add, and write both halves back. In finish_record_write, once the record holding the counters has been written (TrailerRecord <= PhysicalRecords), I clear TrailerRecord so later inserts no longer touch it. I still need to confirm that the section code sets TrailerRecord and TrailerOffset to match this scheme.

For the test I want a sectioned, password-protected container with a small recsize and several members. The exit should insert a filler record before every second record where an element begins at its start, since an insert inside an element would break it, and two more at close. The test checks that the fillers are in the file and that every member reads back intact to EOF.